The alerts panel title and the alert strip can disagree about how many alerts are standing. Acknowledged alerts still stand until they end, so the title should count cautions, warnings and alarms exactly as the strip's counter does. Operators should never see two different totals.

The title text of the alerts panel, the item named alertsTitle in AlertsWidget.qml, is meant to end with "standing: cautions N, warnings N, alarms N". The strip counts every alert that has not ended, acknowledged or not. The title probably works out its numbers on its own, perhaps leaving out acknowledged rows, so it can drift from the strip. The fix I want is for the title to read the same per-category counts the strip uses, not to keep a second tally in QML that could fall out of step again. Where that shared count lives still needs a look.

The test should raise one caution, one warning and one alarm and check the title's ending. It should then acknowledge the first alert through the model's "acknoledge" invokable, which keeps its odd spelling, and raise a second alarm. The title must then show alarms 2 and still cautions 1, proving that acknowledgement does not lower the count and that new alerts update it live.